The footage node's colour space choice is fragile. Its default only recognises a space literally called "sRGB", so under a configuration that names its sRGB texture space differently (Maya's OCIO v2 default configuration, for instance) the default falls back to the rendering space, which is linear and shows 8-bit footage washed out. The choice is also kept as a position in a list built at load time, so a scene opened under another configuration can show a different space. A new node should also take the space that the file rules give its file, as Maya's file textures do.

Right now `initialize()` asks `colorManagementPrefs` for two things: the input space names, which become the "colorSpace" enum fields after "None", and the loaded rendering space name. The default is the first field named exactly "sRGB". Failing that, it is the field matching the rendering space, or 0 if nothing matches. The display transform likewise recognises only "sRGB" as sRGB-encoded, so it lags behind along with this default. Under OCIO v2 names it picks the linear rendering space, which is exactly the washed-out result the comment warns about.

I'm moving the choice of default into a helper, `defaultColorSpaceField`, in a shared names header, so it draws on the same set of sRGB texture-space names as the display side. Where the configuration has none of those, the default should be "None", meaning the footage is shown as stored, rather than the rendering space. Falling back to the rendering space is the very behaviour that causes the problem, so the rendering-space query goes away entirely. If the input-space query fails, the list stays empty, only "None" exists, and the default has to come out as 0. The helper must handle that case.

An enum stores only an index, so a saved scene cannot tell which space was meant once the list differs. I'm adding a storable string attribute, "colorSpaceName" (short name "csn"), that holds the chosen field's name. It is hidden, not keyable and not connectable, because users should not drive it. Something has to keep it in step with the enum and restore the enum from it when a scene loads. That is probably the job of the callbacks that the plug-in registers and deregisters. The header and the static definition need the new `MObject`. Separately, the create command should apply the file rules once it sets the file path. The test host needs `colorManagementFileRules -evaluate` and `hostConfig -fileRule` so that path can be exercised.

Tests should pin down several things. The default should be the sRGB field under legacy names, the OCIO v2 sRGB field under v2 names, and "None" when neither is present or when the query fails. A saved name should reselect the same space after the input list changes order. A file matching a configured rule should get that rule's space when the node is created.